Today the findings for a decoded FAS data block compare it only with the one ARINC 424 record it was rebuilt from: runway, approach identifier and continuation. The airport, runway and approach records in that record's own file are never consulted. So a block can disagree with its airport or runway record, for example on the threshold position or the course, and pass without a finding. The findings should also report such disagreements with those partner records. The existing rules for withheld values must still hold: nothing that would show the values of a provider above 3.

FindingsOf runs its checks into a collector, including CheckLateral and, when a record is passed, CheckRecord, then returns out.Take(). Nothing looks beyond the single record. The airport, runway and approach records in the same file hold data that should agree with the block, such as the runway threshold and where the approach lies. No current check compares them. I want a partner check, in its own unit under findings, that FindingsOf calls after its own checks. It takes the block, the record and the detail level, so it can produce messages or codes only like everything else.

The partner checks need a cheap distance and course between two positions, the same thing QuickGeometry already works out. That function holds the WGS-84 constants, the range limits of 0.1 degree and latitude 85, and the tangent-plane arithmetic, with the meridian convergence taken off the course. I don't want to copy that into the new unit. So I move the arithmetic into support/Geodesic as GeodesicPlaneEstimate. It returns whether the pair is within range and fills the course and distance through out-parameters. QuickGeometry then shrinks to one call and still returns nullopt when the estimate declines. The existing comment about batch speed, and about the geodesic deciding near thresholds and supplying every number a message shows, still applies. It stays with QuickGeometry, and the accuracy note moves with the arithmetic. I could instead call QuickGeometry from the partner unit. But that ties it to a TFASDBInfo and its FPAP, while the partner checks compare other pairs of points.

The call goes where FindingsOf returns. I take the vector from out.Take(), append the partner findings when a record is present, and return it. I gate the call on block.Provider() <= 3 because the header says a provider above 3 gets only the finding about an unknown provider code. Partner messages would show values. For a restricted airport the header promises no findings at all. I need to check that the earlier part of FindingsOf already returns before this point in that case, or the partner call could leak values. I also need to check ordering. The contract is most severe first, then check order within a severity. Appending after Take keeps that only if the partner unit inserts its findings by severity instead of pushing them onto the end. The partner function has to handle that itself. The header comment on FindingsOf changes to say the record's partners are checked too, where they were looked for.

For edge cases: the record may have no partners in its file, and then nothing should be added. The plane estimate may decline for far-apart or polar points, and the partner checks must then fall back to the geodesic, just as FindingsOf does.

Tests should pin down several things. The moved estimate should give the same course and distance as the old QuickGeometry for in-range pairs. It should decline beyond 0.1 degree and beyond latitude 85, but accept a close pair across the antimeridian, where the longitude difference is wrapped with remainder. A provider-4 block with a record should still get only the provider-code finding. A null record should add no partner findings. A block that disagrees with its runway record's threshold should gain the new finding in the right severity position.